The filter plugin currently passes nothing through: both audio callbacks are empty, so a host hears silence or garbage on every insert. It also has no working parameters or programs. Automation, the host's parameter list, and preset switching all do nothing. Program names come back empty. The joystick controller is set up but never read during playback.

The plugin should filter audio in both the accumulating and the replacing callback. It should expose named, labelled and displayable parameters, and it should offer a bank of factory programs that the host can select and rename. It should honour the joystick mapping while audio runs. Results must stay correct across sample-rate changes and channels that are not connected.

Right now `FilterEffect` is a shell. `process` and `processReplacing` take their arguments and ignore them. The destructor is defaulted. `resume` asks for MIDI events and then calls `isInputConnected` and `isOutputConnected` for each channel, discarding both answers. The constructor sets up the channel count, I/O counts, unique ID and the neutral `EditorBase`, but nothing holds parameter values, programs or per-channel filter state. The host therefore sees a plugin that declares `kNumParams` parameters and `kNumPrograms` programs but honours none of them.

Both callbacks go through one block routine that takes an output mode, so add and replace share a single frame loop and cannot drift apart. Per-channel state is handed to the frame loop at the start of a block and collected at the end. The settings are fetched for every frame rather than once per block. That matters because the joystick poll runs inside the same loop and can change a parameter mid-block; I want that change to take effect on the next frame instead of being lost until the next block. The poll only runs when a joystick is mapped, the frame counter has passed 441000, and a positive interval has elapsed. That keeps the first stretch after start-up free of polling.

The poll interval comes from the host rate divided by 60 and truncated, and it is recomputed in `resume`. Below 60 Hz it truncates to 0, and the positive-interval check means the modulo is never taken on zero. `resume` also resets every channel's state. It stores whether each input is connected so the loop only works on active channels, and it re-derives rate-dependent values from the new rate. Storing the connection flags instead of dropping them is the real fix there.

Programs are allocated with nothrow new, so an allocation failure leaves `programs` null rather than throwing out of a host-called constructor. Every program entry point therefore checks for null. `getProgramName` writes an empty string and `getProgramNameIndexed` returns false when there is no bank, and out-of-range indices are refused. `setProgram` calls the base to update `curProgram`, records the index atomically, and pushes every stored value through `setParameterAndNotify` so the host and the editor both see them. `setParameter` drops non-finite values outright. A valid index writes to both the current program and the live model, and the editor is told in either case. In the destructor I reset the programs explicitly before the base layers tear down the editor, so the editor outlives the data it might read.

The constructor now fills the factory programs and selects program 0 after the controller flags are derived. It clears the channel states before `resume` runs. The parameter model is built with a count that depends on half-power mode, 4 or 8. Name, label and display queries go to the model's static and instance helpers. Headers need matching declarations for the new members and for the output-mode enum. The lane headers and the envelope step supply the per-sample arithmetic. I should probably confirm that the frame loop uses the same laws for scalar and lane builds so the results match bit for bit.

Tests should check several things. Replace and add modes should differ only by accumulation. A zero or negative frame count should leave the buffers untouched. A NaN or infinite `setParameter` should leave both the model and the program unchanged. Switching programs should restore every stored value, and a null bank should produce empty names and false from the indexed query. A rate under 60 Hz should never poll. A disconnected input should be handled without reading stale state.